A fast program run still waits the normal timer interval between its slices, so a fast run is no quicker than a normal one. The run timer should fire as soon as the event loop is idle during a fast run, and return to its usual interval at normal speed.

This interface exposes the run timer only through SetRSTimer and RSTimerMode. Its comment says any mode other than Off (re)starts the period. Nothing sets how long that period is, so the length is fixed wherever the timer is implemented, and a fast run cannot ask for anything shorter. I could add another TimerMode value for "immediate". But mode is about whether the timer runs and restarts, and speed is a separate setting. So I am adding a virtual period setter and getter. They are backed by rsPeriod_, which defaults to 100 ms, and a period of 0 means fire once the loop is idle.

The real timer subclass probably has to override the setter so that a running timer restarts with the new period, as the comment promises. Setting the period while the timer is Off should only store the value. The run loop also needs to reset the period to 100 when the fast run ends, otherwise the next normal run spins. Tests should cover the 100 default, a 0 period surviving an Off-to-running transition, and the reset back to 100 after a fast run.